Saving a skin and loading it again does not bring every translated text back as it was. The start-up failure message spans several lines, and its later lines end up on lines of their own in the skin file. Texts that begin or end with a blank, such as " File Not Found.", lose that blank. A text wrapped in quotes loses the quotes. Any translation text, including ones with line breaks, backslashes, surrounding blanks or quotes, should read back exactly as written, and the skin file should still hold one key per line.

Right now SaveSkin passes each non-empty `table.Text(id)` to `ini.WriteString` under "Translation" unchanged, and LoadSkin hands whatever `ini.Get` returns straight to `SetText`. The skin format holds one value per line. When a value is read, the blanks around it and one pair of surrounding quotes are trimmed. So a text with a newline is cut at the break, and the rest lands on a line of its own. Leading and trailing blanks disappear, and a text that is itself quoted loses its quotes. Str(411), the start-up failure message, breaks its line, so this affects a real default text and is not only a corner case.

I could change how the ini reader trims values. But the Layout and Output sections and the colour data go through the same reader, and their values want the trimming. So I keep the fix local to translation texts. I'll add a pair of helpers in the anonymous namespace: one encodes on save and one decodes on load. The encoder writes a backslash as two backslashes and a newline as backslash plus n, and drops carriage returns, so a CRLF break becomes a plain newline. After that, it wraps the result in double quotes if it starts or ends with a space or tab, or if it already starts and ends with the same quote character. The reader then removes exactly that added pair. The decoder turns backslash-n and backslash-backslash back into a newline and a backslash, and leaves any other backslash alone.

Edge cases. Escaping the backslash itself is what lets the literal text "line two\\n" survive next to a real break. A path like C:\new\name must not turn into a newline. A text that has only a quote at one end is written unquoted. That works as long as the reader strips only a matching pair, which still needs a check. One compatibility point: an older skin file that holds a literal backslash followed by n or by another backslash will now be read as an escape.

The test should save a set of texts: Str(411), leading and trailing blanks, backslashes, a quoted text, and a mix of real and escaped breaks. It should then reset to defaults, load the file and compare every text. It should also reload the file with IniFile and check that every Translation key is numeric, and that no fragment of a text starts a line of its own.